The evaluation cycle currently accepts frames in two forms: its own frame struct, whose bitmap it copies, and a Qt image that carries the connection as a text tag. A grabbed frame is only passed through without copying if a side lookup recognises it. I want the cycle to take the same frame type the capture pipeline produces. It should hold its pixels as they are, without copying them, and identify the connection by number. This keeps Qt out of the cycle, leaves a single way in, and lets listeners keep frames intact. The tests need to follow this change.

Right now `Evaluation` has two entry points. `evaluate(Frame, ...)` takes `watch::Frame`, a bitmap plus a string stream, and wraps the moved bitmap in a fresh shared pointer. `evaluate(const QImage&, ...)` asks `platform::sharedPicture` whether the image is a grabbed frame. If it is, that frame is used where it lies. If not, the image is copied into a recycled entry of `frames_`. Both paths then end in `run`, and the QImage path reads the stream from the image's "stream" text. The tests mirror this split. `GrabbedImagesKeepTheirFramesAndConnections` loops over clipboard images and grabbed ones built with `platform::FramePictures`, and the `frame` helper fills a `watch::Frame` with a string stream.

The problem is that the cycle has to know how a picture was delivered. It depends on QImage and on a side table to decide whether it may skip a copy. It also compares connections as strings parsed from image text. The capture pipeline already numbers its frames and knows its stream, so it should hand that over directly. I'll make the cycle accept only the pipeline's frame type: shared const pixels, a numeric stream, and presumably a frame number and arrival time. `evaluate` will store `frame.pixels` as the cycle's frame unchanged. The other routes the code suggests are keeping the QImage overload or keeping a by-value bitmap frame. Both preserve the copy-or-not guesswork, so I'm dropping them along with `frameFromImage`, `run` and the `frames_` recycling. The difference pictures still recycle through `differences_`.

Edge cases. A frame with no pixels must not crash. `takeReference` leaves the reference alone when `pixels` is null. `evaluate` substitutes an empty Bgr24 bitmap, which fails gray conversion, so the next cycle has no reference, the same as any frame that does not convert. `referenceStream_` becomes a `uint64_t` starting at 0. A frame built only from pixels therefore probably carries stream 0 and matches a reference taken from such a frame. The lamp test relies on that when it passes a frame with just the shared bitmap. Since the cycle now shares the caller's pixels, nothing it does may write into them. The gray conversion writes only into `gray_`, which keeps held frames intact.

Elsewhere, the header has to drop the struct, the QImage forward declaration and the overload, and include the new frame header. The capture pipeline's own frame struct becomes an alias for the shared type. Display code loses `bitmapFromClipboard`, and it will probably need a way to wrap a shared bitmap as a QImage without copying, with the image keeping the pointer alive. Other callers of `frameFromImage` or the QImage overload still need a look.

In the test file, I'll split the helper in two. `picture` builds the gray-100 bitmap with its brighter and darker pixels. `frame` wraps that bitmap in a shared pointer with a numeric stream, number 1 and arrival 0. The reconnect test switches from "1"/"2" to 1/2. `RefusedComparisonNeverBeepsOrSaves` can pass its frames without moving them, since they are now taken by const reference. The lamp test edits a plain bitmap and wraps it afterwards.

The test that replaces the grabbed-image one should pin down three things. The cycle's `frame` must be the very pointer given, with no copy. Comparisons on the same stream must still count 32 and then 64 changed pixels. A different stream number must give "new connection". Finally, after later cycles, the held frame must still equal `picture(32)`. That comparison relies on `Bitmap` equality, which I should confirm exists.